The export can only run from its window today. A caller without a window, such as a background job, also needs to run it, and it has to produce the same document. That means it must use the clock and locale the caller set on the document builder, not fresh system ones.

The document builder takes a Clock for the Created time and a QLocale for the month name through setClock and setLocale. It keeps them in m_clock and m_locale and offers no way to read them back. A job that drives the build outside the window probably needs to hand the same clock and locale on to other pieces, such as a request that carries a locale. Today it cannot do that once they are set. So I add const reference getters, clock() and locale(), beside the setters. I prefer this to passing the values alongside the builder, which would let the two copies drift apart. The project record header also moves to base/records, so the include path has to follow it.

Tests should check three things. A set clock and locale come back from the getters unchanged. When nothing is set, the getters return the system clock and locale the comments promise; I still need to confirm how the members start out. Getting a value never alters the builder.